The speaker simulator has no way to make its XMODEM receiver answer the end of transfer (EOT) with an arbitrary byte. Add an `--xmodem-eot-answer` option for this, so odd EOT answers can be reproduced from the command line. A value that is not a byte must be refused, not quietly altered.

The updater now has to handle the speaker refusing an image at its very end. The CLI, dialog and update tests cover a CAN answer to EOT, NAKs before the final ACK, and a receiver fault written as "eot-answer BYTE". The receiver can probably already be set through setEotAnswer. The simulator's own command line should expose the same fault as `--xmodem-eot-answer`, so it can be driven outside the test harness.

The argument goes straight onto the wire as one byte. The risk is a value like 256 being narrowed silently to 0, which would test a different answer from the one asked for. I check the option's range in the same place the other numeric options are checked, and I do not clamp it. In badOptionValuesRefused, the refusal must name the option. That follows the existing rows for the noise rate, the burst gaps, the SOH block size, the reply delay and the seed. So I add a row passing 256 and expecting "--xmodem-eot-answer" in the error. I still need to decide whether negative values are refused the same way.